The test PostgreSQL server always starts with fsync off. That suits fast tests, but it cannot serve when someone wants to measure or compare the history store's write cost against a server that flushes every commit to disk, as a real deployment does. An opt-in is wanted for that case, while ordinary tests stay fast by default.

Today the PostgresServer constructor takes no arguments. After initdb it starts the server through pg_ctl, and the options string always ends in "-F", which turns off fsync. Every helper instance therefore behaves like a non-durable server. That is fine for correctness tests. It makes any timing of commits against PostgreSQL misleading, especially next to SQLite, which I am also moving to WAL with synchronous=NORMAL. So I'm adding a bool durable parameter with a default of false, and when it is set I leave out " -F". I also make the constructor explicit so the bool can't be used as an implicit conversion.

A default argument keeps every existing caller on the fast path, so none of them has to change. Two constructors or a setter would be heavier and would add nothing. A test should confirm that a default server still starts and runs. It should also confirm that a durable server starts, which probably means checking fsync through SHOW fsync.